Started with no display, kestrava dies with Qt's fatal message, which suggests reinstalling the application. That is misleading, because nothing is broken: there is simply no X11 or Wayland session. The program should instead say on one line that it needs a display and that kestrava-cli renames without one, and it should exit with status 1.

Qt's own command-line options (-platform, -style, -qwindowtitle, -reverse and so on) should also work as they do for any Qt program. In particular, a style chosen with -style should be honoured rather than overridden.

Today main builds the QApplication directly after parsing the command line, then forces the Fusion style unconditionally. When no platform plugin can connect, Qt emits a fatal message from inside the QApplication constructor and aborts. By then we have no chance to speak. The only place to catch it is a message handler installed before construction. I install a handler that holds every message while the application is being made. If a QtFatalMsg arrives, it writes our one-line explanation to stderr and calls std::_Exit(1). I use _Exit rather than exit or a return because the application is half-constructed, and running destructors or atexit handlers over it is not something I want to risk. If construction succeeds, I reinstall the previous handler and replay the held messages to it with their category and text. That way, warnings Qt legitimately prints during startup still appear, in order. The file, line and function are lost in the replay, and I think that is acceptable.

I could instead check DISPLAY and WAYLAND_DISPLAY myself. That would second-guess Qt, though, since -platform offscreen, QT_QPA_PLATFORM and other plugins all need no display, so letting Qt decide and only rewording its failure is more accurate.

For the Qt options, the StartCommand parser probably needs to pass over -platform, -style, -style=, -qwindowtitle, -reverse and similar options instead of rejecting them as unknown. That work is elsewhere. It should expose a styleChosen flag, and main then skips setStyle("Fusion") when the user asked for a style.

Tests should pin down several things. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, the program should print exactly our line and exit with 1. It should also start and keep running when given -platform offscreen together with -style, -style=Windows, --platform, -qwindowtitle or -reverse, with no "Unknown option" error. Finally, --help-all should list Qt's options such as --qwindowtitle.